Parts of the JSON number scanner and record table do not follow the project's formatting style: one trailing comment is padded out of line and one statement is too long for a single line. They should be tidied with no change in behaviour, so formatter checks and later diffs stay clean.

In the scanner's integer-literal branch, the `// always within 64 bits` comment after `if (exact && integer_digits <= 18)` has extra spaces before it, probably from an older alignment. The formatter would collapse that to the usual two spaces. In `JsonRecordTable::add`, the growth check and the `values_.resize(std::max(...))` call are on one line that is probably past the column limit. I am putting the resize on its own indented line under the `if`, with no braces. That matches the brace-less single-statement bodies the code already uses, such as the `for` loops in the benchmark. I prefer this to adding braces or splitting the `std::max` arguments because it is the smallest rewrap the formatter would accept.

Nothing in the logic changes. The row buffer still grows to the larger of `(size_ + 1) * width` and twice its current size, and the integer path still converts `mantissa` in the same way. No new test is needed. Running the formatter over the file should report nothing, and the existing reader tests and the bar-record benchmark should behave exactly as before.